Our exception boundaries must let a forced unwind from pthread_exit pass through, because the interpreter ends its daemon threads that way at exit. Today this relies on the GCC-specific abi::__forced_unwind type and cxxabi.h. That ties the header to one ABI, and catching the unwind by type binds a reference to null. We want the same pass-through behaviour without depending on that type.

Today the header includes cxxabi.h and defines OV_PASS_FORCED_UNWIND, which expands to a catch clause for abi::__forced_unwind& that rethrows. Callers put it before their catch (...). This works, but it names a libstdc++ ABI type, and it forces an odd shape where a macro sits between a closing brace and a catch. The forced unwind carries no object, so binding a reference to it is binding to null. The property it really has is that std::current_exception() yields a null exception_ptr inside the handler. So I'll use a small inline function that does a bare throw when current_exception() is empty, and call it as the first statement of each catch (...).

Every use site has to switch over: outer_layer (both the inner and the outer handler), release_layer, and run_work. A bare throw works there because the function is only reached from inside a catch. Any other users of the macro probably need the same edit. The cxxabi.h include goes away. A test should run a boundary on a thread that calls pthread_exit and check that the process does not abort. It should also check that a normal thrown exception still becomes a captured fault.